Ending the host application the ordinary ways loses floating forms. When the app quits or its main window is closed, every floating form gets a close from the window system, and each close is taken as the user closing the form. The next run then shows it hidden instead of floating. Two other things leave debris behind. A form the host deletes itself keeps its pane and caption in the edge, and a control deleted while its host stays open leaves the edge bands taking up room. The control should end cleanly with its host and store the layout as it stood. It should also give back any room that no longer belongs to it.

Today a Close on a floating frame is ignored in DockForm::WindowProc and turned into closeRequest() at once, which hides the form. That is right for a user's close. It is wrong when the whole application is ending, because then every window is closed. The hide is recorded and the stored layout says hidden. I can't tell the two kinds of close apart at the moment the Close arrives. So I'll defer the decision with a zero-delay timer. An application that is quitting never gets back to the loop to run it. A host that closed will have ended the control by then, so the deferred call can check for a terminated owner, a visible host and a flag saying the host isn't mid-close. Before deferring, I'll store the undocked rect while the frame is still visible. For the host itself, the eventFilter sets the flag on Close and clears it on the next loop turn. A Hide that follows while the flag is set means the close was accepted, and then I call terminate(), which stores the layout.

terminate() must also hand back the area. If the host is a QMainWindow whose central widget is our area, I put the original center back, or take the area out when there was none. The area is deleted later, not at once, since one of its own events may still be under way. Otherwise the area is hidden and deleted later.

For forms the host deletes, I'll connect to the form's destroyed signal and defer once more, then remove the wrapper by key. removeForm gains a store parameter, so this path doesn't trigger the first-removal layout save that a host's own call does. formGone checks that the wrapper's form is really gone before removing anything. The existing test where the host goes first now expects FormHidden, since the forms leave with it. New tests should cover quit and host-close restoring the floating layout, deleted forms leaving no pane or frame with siblings refilling the edge, and a deleted control restoring the central widget's geometry.